The query menu has no windows for what the shop's tills sold. Staff cannot look up till sales by terminal, cashier or sale number, or see the goods lines of a sale. They also cannot see a member's purchases, goods sold by the tills over a period with one row per goods and price, gross margin per goods at the purchase price, or promotion sales. These five queries (销售单查询, 会员消费查询, 商品时段销售查询, 商品销售毛利, 促销商品销售查询) should open from their menu commands, like the other query windows, and show correct totals for the working period.

At present every query window is a QueryKind built from a shared base (window name, caption, print title, view) plus filter boxes, a period, an order and the shown columns. The all() function lists every kind so the menu can open each one by its window name. None of the till views are listed there: spxs_m and spxs_s_v for sales and their lines, hyxf_v for members, sprxshz_v for goods sold, and cxspxscx_v for promotions. So the five till windows simply do not exist.

Two of the new kinds fit the existing shape directly. tillSales is a master/detail window over spxs_m, keyed by xsid, with the detail read from spxs_s_v and linked on xsid. It has three as-typed boxes: terminal, cashier and sale number. The sale number box is marked with the optional flag, so an empty box probably means no restriction on that column. The window is not printable. memberPurchases uses a single prefix box that matches either the card number or the member name, and an empty box means every member. promotionSales matches code or barcode, name and main supplier by prefix. An empty supplier box must also keep goods that have no main supplier, which the optional flag is meant to give.

The goods-per-period and margin windows are different. sprxshz_v has a row per till line, but the wanted rows are one per goods and price, with quantity and amount summed. That needs grouping, which QueryKind cannot express today. I am adding a select text and a groupBy list to QueryKind rather than creating another view in the database. Grouping in the query lets the filters and the period apply to the raw lines first, which is what "over a period" means. The row source will build the inner select with ROW_NUMBER over the order plus every grouping column, so paging stays stable on rows that have no key of their own. Both windows share their filters, period and order through a small tillGoods helper, so they cannot drift apart. The margin is computed at the goods' current purchase price jhj against the selling price dj, and discounts do not enter. I will say this in a comment, because a reader would otherwise expect zkje to be subtracted. Including jhj in the grouping is harmless, since it is a single value per goods in the view.

One limit of the grouped select: each aliased column in select must match a shown column's field, because the grid reads fields by name. I have to keep the two lists in step by hand. ghscode and mainghs both carry the caption 主供货商. That looks odd but it matches the other supplier captions, so I leave it as is.

The header gets the five declarations under a "What the tills sold" note, and all() has to list them, or the menu commands will not find them. In the query window, the detail source moves onto the shared rowSource helper so keyed and grouped reads take one path.

The tests need shop data for all of this: a store, cashiers, two sales on different terminals, two members, and goods 2002 at purchase price 8, sold at 12 on two days and once at promotion price 15. The tests should pin down these cases. Terminal "001" must match T1 as typed and not T2 on terminal "0011". The period must list both sales. A member prefix "001" must match both the card 001A and the name 001王. Goods 2002 must group into one row at price 12 with quantity 5 and one row at price 15. Its margin must equal (dj − 8) × quantity. The promotion window must show only the promoted line.